The episode loading screen's preloader does more than load the new episode's images, hit masks and mesh animations. It also holds a hand-written table of every episode's background scene files (ep_1 to ep_7) and reads their objects ahead of their boards. That story data sits in the shell, mixes full paths with name patterns, and has to be kept in step with the levels by hand. The preloader should only load images and animations, report progress and pick where to go next. The per-episode scene list and the early scene preparation should go.

Today the preloader's source keeps a SceneTable map from episode name to groups of scene names. Some ep_1 groups are flagged fullPath and give whole paths, and one entry uses Ep1::StartCutSceneBackground. Every other name expands to "data/levels/<episode>/S/S_background.xml". EpisodeBackgroundPaths flattens those groups in order and returns an empty list for any unknown episode. PreloadEpisodeScenes then reads each scene's objects ahead of its board. None of this concerns images or animations. It is a copy of level knowledge, and it drifts as soon as a scene is added or renamed. A cleaner table or a scan of the levels folder would still leave the preloader deciding which scenes exist, so I am removing the whole feature rather than reshaping it.

I remove the EpisodeScenes struct, SceneTable, both functions and their declarations in the header, and reword the header comment so it no longer mentions prepared scenes. Ep1Names.h, SceneObjectDesc.h and <map> were only needed by the table, so they go from the source file, and <vector> goes from the header. Whatever calls PreloadEpisodeScenes, probably the loading screen, still needs a look so it stops calling it. Boards will then read their objects when they open, as they would for any scene outside the table.

In the tests I delete the EpisodeScenes case, which pinned counts and particular paths, and trim the file comment. The tests that remain still need to cover load order, progress with nothing to weigh, and the load destination, and that ground is unchanged. The build has to show that nothing else uses the two removed functions.